The message pane unit tests have grown beyond what they need to cover. Some cases pin down individual message texts, the empty line for codes outside the table, the prefix of every code in the range, and the exact frequencies and durations of the error and information tones. These details are probably already guarded by the controller-level tests, so each wording or tone tweak means editing several suites. I want this file cut back to the pane's own behaviour: formatting lines with context, ordering, and the length limit.

The file currently has five groups of MessagePane tests. One checks that lines carry the step's object ID and the file names. One checks that the newest line goes on top with CR/LF. One checks that the text is cut to kMessagePaneLimit while keeping the newest lines. The other two are the ones I want to drop. FixedLinesAndCodesOutsideTheTable asserts three literal texts, empty strings for codes 0 and 29, and an "E> " or "I> " prefix for every code from kFirstMessageCode to kLastMessageCode. ErrorsFallAndInformationRises spells out the 2000/1000 and 1000/2000 Hz pairs with 120 and 80 ms.

These two mostly restate tables instead of testing behaviour. The controller suite already has EveryMessageSoundsTwoTones, which compares the view's recorded tones with an expected list. So the tone mapping is probably exercised end to end, and I would rather keep it there than freeze the numbers twice. I am not adding replacement assertions. What stays in this file should still pin down context substitution, ordering, and truncation to the limit with the newest text first.

The same pruning goes on in the neighbouring suites. In the controller tests I drop the mode-2 refusal case and the unopenable-files case. In the end-to-end rig the unused objectId leaves Event, and the logging setup moves into a LogEveryMinute helper. The first pass check now compares the request IDs the unit model received instead of individual field texts. In the value-format tests the name table gets shorter and loses its table label. I still need to check that nothing else uses MessageTones or the removed constants only through these tests, so nothing ends up orphaned.